The editor's main window owns every control of every page directly, as one flat list of several hundred members. You cannot tell from a name whether `t_pl_nums` belongs to the Team page or the Roster page, and any code that touches one page has to go through the whole window. The League, Team, Player and Roster pages should each own their own controls and be reachable as pages of the window, so that page logic and tests can be read and changed one page at a time. The undo tests, and every other window test, must keep passing with the same behaviour.

Today the undo tests reach each control as a direct member of `TForm1`. Examples are `w.pl_name`, `w.l_apply`, `w.Button2`, `w.t_pl_list` and `w.xchange`. The Roster page already has its own object, since `w.roster->xchange_find` exists. The other pages are only `TabSheet1` to `TabSheet3` containers, and their widgets hang off the window. Once each page's controls move onto a page object, these tests no longer compile. They need to name the page as well as the control, and to do so correctly.

The hard part is deciding which page owns each control, because the old flat names blur this. Button2 is the button on the Team page that opens the roster, so it belongs to `team`. `t_pl_list`, `t_pl_num_p`, `xchange`, `Button3` and `t_apply_1` all live on the Roster page. `t_pl_names` and `t_pl_nums` are the roster summary lists shown on the Team page, so they go under `team` even though their prefix suggests the roster. `t_id`, `t_prest`, `e_namefull` and `t_apply` are Team-page controls. The `pl_` controls, including `pl_height_p`, belong to `player`, and the `l_` controls belong to `league`. The undo and redo buttons, `TreeView1`, the `main` tab widget and `Button4`/`Button14` stay on the window. Those lines need no change, and that also shows the undo machinery stays a window-level concern rather than a page's.

I am keeping the tests' logic exactly as it is and only changing how they name controls. This is deliberate. The tests pin what the restructuring must not change: an undone player edit restores the tree label, the exchange twin and the page fields, and the title asterisk clears. Ctrl+Z inside a field with typed text undoes the typing, not the step. An exchange restores both the roster list and the Team-page summary. A nameless team has both apply buttons disabled. Changing the assertions at the same time would hide a regression in the move. The local `exchange` helper also needs its three roster controls and the team button updated.

I considered using `findChild` lookups by object name. That would make the tests indifferent to which object holds a control. But the layout test already relies on object names being unique across the window, and typed page members are what the restructuring is meant to give. Reaching through `w.team->…` and `w.roster->…` also documents ownership in the test itself, which is the point of the task.

One QCOMPARE on the restored player name becomes longer than the line limit once `player->` is added, so it wraps. That changes formatting only. I still need to check a few things before calling this done. The window-layout test's list of sheets should now compare against the page objects. The keyboard-navigation test uses `TabSheet4` to decide when the roster page needs Button2 first, so it needs the same substitution. The team-roster test fixture needs its pick and exchange helpers switched over too.

For verification, I will build this file and the other window tests and check that every undo case passes unchanged. The cases that matter most are the roster exchange round-trip and the case where Ctrl+Z in a focused field undoes only the typing. These cross pages: an action on the Roster page must refresh the Team page's `t_pl_names`. If the pages become separate objects, a refresh wired to the wrong one would show up there first.